Today the main window only generates code: there is no way to see what the finished profile page will look like without pasting the code somewhere else and reloading it by hand. I want a "Profile Preview" item on a new View menu, reachable with F5. It should show the page style from the current settings together with the code from every open tool window, and stay up to date as fields are edited and windows open or close.

Form1 now holds the settings fields, the three menus File, More and Hide, and QPointer slots for each tool window. bindWindow enables a menu item and hooks it to ui::showSingle, which shows the single instance of that window. Nothing collects the combined output, and nothing reacts when that output changes. I'll give Form1 a PreviewWindow that owns a callback returning the current pieces. The pieces are the page style generated from settings(), plus each open window's output box read through its QPointer, so closed windows drop out naturally. For tests I add a constructor that takes a PreviewSystem, meaning the helper, cache folder and browser. The plain constructor delegates with PreviewSystem::standard().

Keeping it current is the tricky part. Every QLineEdit, combo and check box gets connected to pageChanged. Tool windows are created lazily, so I change bindWindow's lambda to pass the result of showSingle to a new watchForPreview. That function connects the window's CodeBox children and its destroyed signal, and then refreshes once. showSingle can return the same window again, so those connections need Qt::UniqueConnection to avoid duplicates. The lambda now captures this as well. The test for the menu bar must expect "&View" as a fourth menu, holding only Preview, with its text and F5 shortcut. Beyond that, it's worth testing that editing a field or closing a window changes the preview's pieces.